The drive-list engine tests have grown into many small tests that each build one drive, fill the list and compare a single row. They differ only in language, the DriveName setting and the drive itself, so the suite is long and new cases are tedious to add. A few tests also check how the engine talks to the fake platform rather than what the user sees. I want the same visible behaviour covered in fewer, denser tests that are easy to extend, without assertions that tie the tests to internal call order.

Today the single-row behaviour is spread over about half a dozen fixtures. There is a labelled fixed disk in German with names, the same disk in English without names plus a tab count, an unlabelled disk checked only by a ten-character prefix, an offline mapped letter in two language settings, a connected remote drive, and language 3 giving empty type names and markers. Each one sets `drives.drives` or calls `drives.Map`, calls `Fill()` and asserts one row; most also adjust `state.Language` or `state.DriveName` and compare the row with `Row(PadTo(...), ...)`. The inputs are what vary, so this fits a table.

I'll write one test with a `Case` struct holding the letter, a fake drive, a mapping text, the language, the driveName value and the expected row. A short alias for `testing::FakeDrivePlatform::Drive` keeps the initialisers readable. A persistent mapping with no drive behind it needs a convention: a case whose drive type is `kDriveNoRoot` is not inserted into `drives.drives`, and only the mapping is applied. Each iteration clears `drives.drives` and `drives.mappings` first, so no case leaks into the next. Comparing `Fill()` with a one-element vector checks the row count and the row in one assertion, and streaming the expected text identifies which case failed. The unlabelled disk now gets a full-row check with its five blanks, which is stricter than the old prefix check. The explicit tab count for the no-names row is redundant once the whole row is compared.

Two other tests overlap. The drive-type test and the letter-order test each fill a small set of drives. I'll merge them. I insert 'Z' first and add a fixed 'K', so one list shows that only fixed, removable and remote drives are listed, that they come out in letter order whatever the insertion order, that the removable marker is cut by the coarse measurer, that the disconnected remote shows "*nicht verbunden*", and that there are at least 24 yields. The row indices change with the extra drive: 'E' stays at index 1 and 'Z' moves to index 3.

The test for a highlight beyond the rebuilt list repeats the setup of the rebuild test. That test already ends with `list.listIndex` at 2, so I'll continue it. Erasing 'E' and rebuilding should leave two rows, and the highlight should drop to -1 because index 2 no longer exists. That covers the same edge, an index equal to the new count, with no second fixture. I still need to confirm that 'E' is one of the three drives the rebuild test sets up, so that the count really falls to 2.

I'll drop the `drives.volumeRoots` assertion in `VolumeReadableMakesARootOfALetter`. The true and false results already show that "E:" and "E:\\" are both accepted, and the exact sequence of roots handed to the platform is an implementation detail. I'll also remove the separate `CheckNetworkDrive` test from the Network group. The table's connected-remote case shows a mapped remote path in the row, but before dropping the test I need to check whether anything else pins the unmapped case, where `CurrentRemotePath` stays empty.

The tests still have to pin every expected row text exactly as before: both languages, the empty markers for other languages, the five-blank name, the remote path shown as name or type, and letter order. The settings, about and main-form test files are being moved to the same table style in step, so the whole suite reads the same way.